The crash tests cannot cover rebuilding the record index. The driver they kill only runs bill imports and grid deletes, so nothing checks what a kill in the middle of an index re-creation leaves on disk. The re-creation no longer moves the user's table file aside. It only reads that file and writes a new index. That promise needs a test that kills the process while it is working. The driver should be able to run the re-creation as a command, like the program does. It should report the outcome, including an index that could not be written.

At present the driver defines the table's fields, sets it exclusive with omAutoCreate, reads the index defs, opens it and adds the Owner and DateTime tags. Only then does it print "open" and run each "import:" or "delete:" command followed by Commit. ReCreateRecordIndex now takes only the table and the settings. It closes an active table, opens the existing file or creates a missing one through DefineRecordTable, and rebuilds both tags. A failed index write comes back in IndexError instead of being thrown. The driver has no way to call it.

The program probably reaches the re-creation with the table not yet open, and the index may be broken or missing. Opening first with UpdateIndexDefs could then fail before the re-creation even starts. So when the first command is "reindex", I want OpenAsTheProgram to set the path, name, fields and modes and then stop short of opening. A boolean parameter does this. The check is argc < 4 || argv[3] != "reindex", so it depends on the first command alone. A "reindex" that comes later finds the table open, which is fine because ReCreateRecordIndex closes it first. "open" is still printed in both cases, so the header comment should say "ready" rather than "open". It should also mention the extra "index error:" line, which comes before "done" when the index was not written. An error that throws, such as a table that cannot be opened or created, still goes through the existing catch.

I pass a default TSettings(). I still need to check that its DB_Type gives the same table name and extension as the file the driver makes. If a missing table gets created from those settings, their field layout should also agree with the fields the driver defines. The driver needs RecordTable.h for this.

The crash tests should kill the process during "reindex", both alone and after imports. They should then check that the table file's bytes and record count are unchanged, that no file has been renamed, and that a fresh open sees both tags. They should also check that a run without a kill prints no "index error:" line and reports the same record count in its "done" line.